Pages and their elements are saved and loaded through separate helper classes that are friends of the model classes. These helpers build objects through a private decoding-only constructor and reach into private state. Each model class (canvas page, element, layer group, background, and the content views) should read and write its own archive keys. Loading should leave any key that is missing or of the wrong kind at its default, and should record nothing in undo. Loading or building a page with many elements is also too slow, because the work grows faster than linearly, and it should stay linear.

Today ZVCanvasView is only a KVObject. Archiving goes through the friend class ZVCanvasViewCoding, which creates pages with the private Decoding-tag constructor and writes private fields directly. ZVPuttyView has the same arrangement with ZVPuttyViewCoding, and its copy() is described as archiving the element and reading it back. I want the page to be a ql::Codable like the element, the group and the content views, each with its own archiveClassChain, encodeWithCoder and initWithCoder. Each class keeps its key table in a private static field record, so the friends and the tag constructors can go. I still need to check every caller of the old coding classes and move them to the archiver entry points. For any key that is absent or of another type, the field's default must stay, and decoding must not push undo actions.

The speed problem has two causes. First, stackedPuttyViews() returns m_stacked directly, and layoutPuttyViews probably rebuilds it eagerly. Adding elements one at a time, as loading does, therefore restacks once per element. Second, each restack calls ZVPuttyViewGroup::puttyViewsObjects, which scans every element for every grouped uuid. I would rather not add a separate batch-add API, because every caller would have to remember to use it. Instead, layoutPuttyViews will mark the stack stale and still notify the view, and the const getter will rebuild on the next read. That is why m_stacked becomes mutable, next to a staleness flag that starts out true. puttyViewsObjects builds a uuid index once per call. The index keeps a list per uuid, so two elements that share a uuid both still appear, in their original order, as the nested loop gave them. Null elements are skipped.

Tests should check the following. A page, an element and a group survive an encode/decode round trip. Keys that are missing or of the wrong type leave defaults in place. Decoding leaves the undo stack empty. After many adds, the stacking order is the visible layers from bottom to top, each in its list's order. stackingChanged still fires. Duplicate uuids are all kept.